The parameter unit tests build their shared "Frequency 1" fixture (20–20000 Hz, step 1, shape 2.3) by filling in a local Param and returning it by value. That only compiles while Param can be copied or moved, and Param should no longer be copyable or movable. The tests need to keep building and keep checking exactly what they check now: precision, display text, normalised mapping, clamping and huge-value display for that parameter, with the same setup arguments.

Today the anonymous namespace has a helper, Frequency(), that default-constructs a local Param, calls SetupDouble("Frequency 1", 20000, 20, 20000, 1, "Hz", "EQ Frenquency", 2.3) on it and returns it. Four tests then write `Param f = Frequency();`. The initialisation from the returned prvalue is elided, but the `return p;` of a named local still needs an accessible copy or move constructor. Once Param stops offering either, probably so that a parameter cannot be duplicated while a plug-in hands out pointers to it, this helper no longer compiles, and the suite breaks before any assertion runs.

I can see three ways out. Returning a heap-allocated Param would change every call site to pointer syntax and add ownership noise to small tests. A setup function taking a Param& would work but costs two lines at each use. The smallest fix is a tiny type in the anonymous namespace that derives from Param and calls the same SetupDouble in its constructor. Each test then declares `Frequency f;` and gets the object built in place with no copy or move. Since it is a Param, passing it to the Display helper, which takes const Param&, and calling Precision, SetFromNormalised and Value all work unchanged. The setup arguments stay byte-for-byte the same, including the existing "Frenquency" spelling in the label, so no expected value moves.

Other tests build Param locals directly and call SetupDouble or SetupBool on them. They never copy, so they need nothing. The assertions keep pinning the same behaviour: precision 0 with "19999" for 19999.7, the pow(0.5, 2.3) mapping at 0.5, clamping to 20 for -0.5 and NaN input, and non-empty display text for 1e300 and NaN. Whether anything else in the project still copies Param needs a separate look.